Redirect handling and URL splitting are too lenient. A redirect location can put "user@" before the host, a host can carry 8-bit bytes or run to any length, and a location's "#fragment" goes on to the server. A bare "#x" should mean the current document. Such URLs should be refused or cleaned, so that requests stay well formed and small.

Today SplitUrl refuses https in any case, other schemes, a bad port, and a host with a blank or control byte. Everything else between "//" and the next "/" passes. The part before any ":" becomes the host, so "a@b" puts "a@b" on the Host line, and a password in the userinfo would travel with the request. A host with bytes of 0x80 or above, or one longer than any name the name system can hold, also passes. ResolveLocation throws only for an empty location and keeps the fragment. A bare "#x" probably falls to the "beside the current document" branch and becomes a sibling path ending in "#x".

I'll refuse any "@" in the authority, not try to strip it, and refuse 8-bit bytes and hosts longer than kMaxHostLength (255). The request builder checks the host again, so the constant goes in this header where both sides can reach it. ResolveLocation cuts the location at "#" first. If nothing is left, it returns the current authority and path. Tests should cover a 255-byte host passing and a 256-byte one refused, "a@b", an 8-bit host byte, "#x" giving the current URL, and "p#x" losing its fragment.